Refreshing all query tables stops at any table whose connection signs in as a user without a saved password. It reports a failure instead of letting the user type the password. The host should ask for the password with the typed characters hidden. Cancelling should leave that table alone. Refresh should then go on.

Today HostWindow::refreshAll calls table->Refresh() directly. If the connection's password was not saved with the workbook, the refresh probably fails and lands in the catch that shows the "could not be refreshed" message. The dialog service offers a message box, an input box, a range prompt and file dialogs. None of them hides what the user types, so I need a new prompt on DialogService that returns an optional string, with nothing meaning the user cancelled. The plain inputBox returns an empty string on cancel, which can't be told apart from an empty password, so I won't reuse it. The new prompt follows the rangePrompt pattern instead.

In QtDialogService I build a QInputDialog the way inputBox does, set the echo mode to QLineEdit::Password, and return std::nullopt when exec() is not Accepted. Because the method is pure virtual, ScriptedDialogService has to implement it too, recording each prompt and answering from a queue. The retry logic goes in a host helper, refreshAskingPassword, called from refreshAll. Tests should pin down that a supplied password is used, that a cancel skips the table, and that the prompt text names the table and the sheet.